Several master-data list windows (warehouses, fee items, departments, other income/expense items, settlement accounts) and the employee picker each repeat the same setup: an identical private read-only column helper, and the same constructor code for title, caption label, hidden buttons, hidden quick-find and category tree, and a stretched last column. Consolidate it so the windows stay consistent and new lists are cheap to add, with no visible change.

Right now each of these constructors carries its own anonymous-namespace `column()` that fills a `GridColumn` with field, title and width and sets `readOnly`. Each then calls `setObjectName` and `setWindowTitle`, puts the same text in `Label1`, hides `Baddlb`, `Btal`, `Bprint` and `Bout`, turns off quick-find and the category tree, sets the columns on `DBGridEh1`, and stretches the last header section. The copies differ only in data, so a fix to one easily misses the rest. I'll put a shared `readOnlyColumn` and two setup helpers in `masterforms.h`. `setUpPlainList` takes the object name, a single caption and the columns, and should reproduce the four-button case. The settlement-account window does not fit it: its window title and label differ, and it hides only `Baddlb` and `Bout`. So `setUpFlatList` takes the title, the label and the buttons to hide as separate arguments.

Its local helper also handled sum footers. I'll replace it with a small `sumColumn` built on `readOnlyColumn` that adds `FooterKind::Sum` and right alignment. That keeps the alignment tied to sum columns as before. `TSel_ygfrm` is a `TBaseModSelfrm` with its own tree and sizing, so only its column helper goes; the rest of its setup stays. The now-unused `QToolButton` includes can go, and `QHeaderView` can go wherever the header is no longer touched directly. A test should check, for each window, the object name, title and label text, which buttons are hidden, that quick-find and the tree are hidden, that columns are read-only with the same fields and widths, that the last section stretches, and that the two balance columns sum and right-align.